The damaged-input tests for the GFX header reader and the classic table reader only run against files from the Adafruit GFX library checkout under FIXTURES_DIR. When that checkout is missing, these tests can't run, so the reader's robustness against truncation and garbage goes untested. The same tests should also run against small inputs that the project keeps in its own test data. The library files should stay as extra cases that run when the shared fixtures are present and are skipped when they are absent.

Today the DamagedHeader fixture loads its pristine store from Fonts/Org_01.h through a helper, fixtureText, that hard-codes FIXTURES_DIR "/adafruit-gfx/". The Truncations test cuts Fonts/FreeSans9pt7b.h every 37 bytes. RandomGarbage mutates Org_01.h 400 times with a fixed seed. DamagedClassic reads glcdfont.c in SetUp and asserts that the whole table reads correctly before any test body runs. So every test in both fixtures depends on the external library tree, and the SetUp assertions mean even unrelated tests there can't start without it.

The fix is to separate the check from the file it runs against. I'll turn fixtureText into fileText, which takes any std::filesystem::path. The truncation and garbage bodies become protected helpers: expectTruncationsReadWholeOrFail and expectGarbageReadsCleanly on DamagedHeader, and expectTruncationsReadALeadingPart and expectGarbageFailsCleanly on DamagedClassic. Each named test then calls a helper on project-owned data: TEST_DATA_DIR "/headers/library_layout.h" for headers and TEST_DATA_DIR "/classic/font5x7.c" for classic tables. A sibling test repeats the call on the library file through shared_fixtures::gfx(...), guarded by SKIP_WITHOUT_SHARED_FIXTURES(). That keeps the coverage the library files give without making it mandatory. The other option the code hints at is to keep FIXTURES_DIR and just skip everything when it is missing. That would leave no damaged-input coverage at all in a bare checkout, which is exactly the problem.

For DamagedClassic, the load step has to leave SetUp. SetUp keeps filling old_ with its i*7+3 pattern. A new load(path) reads the fixture and asserts that readClassicTable succeeds into whole_. Tests such as RefusedValueNamesItsLine probably never used fixture_, so they no longer pay for a file read they don't need. I need to check that no remaining DamagedClassic test relies on fixture_ or whole_ being filled without calling load. If an ASSERT inside load fails, it only aborts load itself, not the calling test. So a broken fixture could make the helper run on an empty fixture_ string, which would loop zero times in the truncation helper. I can live with that because the failed assertion still reports. DamagedHeader's SetUp still asserts the pristine read. That now uses library_layout.h, so the local file must be a valid header the reader accepts.

For edge cases, the truncation helper still starts at cut 0 and steps by 37 below fixture.size(). It still requires that a successful partial read matches the whole read, in full for the header and in a leading part for the classic table. For the header that means any text lost lies after the font statement. For the classic table it means a leading prefix matches whole_, and everything past the first mismatch equals old_. The garbage helpers keep their seeds, 20240611 and 7, so the mutations stay reproducible. They will produce different cases now because the input text differs.

Alongside this, the CLI tests, the header-compiles test and the reader round-trip tests move to TEST_DATA_DIR and the shared_fixtures header in the same way. The build presumably has to define TEST_DATA_DIR and provide tests/support/shared_fixtures.h with gfx() and the skip macro. I'll need to confirm the include path resolves from this test target.

The tests should pin down that each damaged-input property holds on the local files unconditionally. They should also show that the library variants report as skipped, not failed, when the shared fixtures are absent, and that they run and pass when present.